When I edit beats by adding, removing or moving them, the beat strip shows each change in its mark's colour, but the rhythmogram in the main window does not. The intervals those edits affect look like every other interval. I want them drawn in the same colours as the marks, so I can see on the rhythmogram where the series was edited.

Right now ShowGraphics hands RhythmogramPoints(f) straight to Chart_RG->SetPoints. Those points carry only the colouring RhythmogramPoints gives them, for corrected intervals. They know nothing about the beat session's marks, so edited beats leave no trace on the chart. The fix is to build the point vector first. When beats_ is non-null, I pass it to a session-level MarkRhythmogram that recolours the slots of each interval ending at a changed beat, or holding a removed beat. Then I move the vector into SetPoints.

The colour table currently lives inside MarkColour in the strip drawing code as QColors. I move it into BeatMarkColour, returning Rgb, so the strip and the chart share one palette and non-Qt code can test it. When there is no session, the chart has to stay exactly as before. A test should delete a beat and check that only the merged interval's samples take the Removed colour. It also has to account for the rhythmogram starting at interval 2.